Tests and the stream generator for the simulated drone each build their frames by hand, copying the header layout and CRC steps, so they can drift from the real encoder. The drone's side should build its frames through the library's own framing, with or without trimming trailing zeros.

Right now the only framing code is the file-local BuildFrame. It takes the message's atomic sequence counter and does a fetch_add itself, and it always trims trailing zero bytes with TrimPayload. That suits our own heartbeat and command frames. The simulated drone cannot use it: it needs to pick the sequence number (the tests use 42, the stream generator uses the loop index) and it sends untrimmed payloads. So the test DroneFrame and MakeStream each write out the start byte, the ids and the CRC-extra step again by hand.

I'll expose one encoder in the header that takes a plain sequence byte and a trim flag. BuildHeartbeatFrame and BuildCommandFrame then load their counter, encode, and advance it afterwards, keeping the wrap from 255 to 0. A small AsBytes helper replaces the as_bytes and reinterpret_cast dance. The encoder now copies only len bytes, not the whole payload. The caller must size out to at least payload.size() + 8. Tests should check that DroneFrame keeps trailing zeros and that the heartbeat and command frames come out unchanged.